Multibody links that are held by impulse joints misbehave in two ways.

First, when a link is pinned far from where the pin's anchor sits (say 12 m away), the bars spin at thousands of rad/s. They can end up diverging instead of being drawn in. This happens with a simulated or kinematic hinge, and whether the other end is kinematic, fixed or dynamic.

Second, a weld between two links of the same multibody does not hold. The bars bend at the weld by about 1e-4 rad as they swing.

Both joints should hold firmly and at finite speeds.

When an impulse joint acts on a multibody link, its bias asks for the position error to close within one substep. With a 12 m gap between the pin and its anchor on the bars, that bias is enormous. The cheapest way for the solver to produce it is to spin the bars about their hinge at thousands of rad/s. That spin exists only to correct position. The bias-free passes should take it back again, because the bars' locks are met in a single pass. As I understand the solver, though, the multibody's velocity-product terms (the Coriolis and centrifugal part of its dynamics) are built from the velocity that carries this lent spin. Those terms then scale with the square of the spin, and the motion blows up instead of being drawn in.

The fix I want is to derive the velocity-product terms from whatever the bias-free passes leave, not from the biased velocity. I could clamp the joint bias, or cap the correction per substep. I'd rather not: that would slow every joint's correction, and here the pin is meant to close at once. The lent velocity is legitimate within a substep. It just must not leak into the dynamics that the next step uses.

The second failure is separate. When an impulse weld joins two links of one multibody, both sides of each row act on the same generalized velocity. The row's effective mass then has to include the cross terms between the two links' Jacobians. It probably sums each side as if the sides were independent. That overestimates or underestimates the response, so a row can overshoot by up to a factor of two. The result is a small bend at the weld while the pair falls. The effective mass should be computed from the difference of the two Jacobians through the shared velocity slice. Any row whose two bodies belong to the same multibody needs the same treatment, so I need to check the other generic two-body row paths as well.

For the far-pin case, the edge cases are the hinge and the other body. A free root means the whole pair floats, so I'll cover three combinations. One is a kinematic hinge with a velocity-based kinematic other body. The other two are a simulated hinge with a fixed other body and with a dynamic one. Gravity is off, so only the pin drives the motion.

The test runs 120 steps. Every step it asserts that positions stay finite and tracks the fastest linear or angular speed of either bar. At the end it expects the anchor gap to be under 0.05 and the fastest speed under 1000. Closing 12 m in a step means tens of m/s, so 1000 separates real motion from lent spin.

For the weld, I'll build a two-bar horizontal chain on a fixed root and weld the bars where they meet. I'll track the widest relative angle between them over 120 steps and require it to stay under 1e-5 rad. I'll also check two more things. The joint set should hold exactly three generic two-body constraints, so the weld really goes through that path. The second bar should fall below y = -1, so the pair actually swung rather than being held still.